The score-error tests contain a grab-bag test, TracksBeforeBarsAndEmptyScores. It checks two ordinary parse errors, 'bars' placed after the tracks and an empty score, and also checks a missing file. The two parse errors belong with the other file-and-line error cases in the table-driven test. The leftover test should cover only the missing-file case and have a name that says so.

Today MistakesInTracksAreReportedWithFileAndLine loops over a table of text/expected-message pairs, parsing each with ParseScore under the name "t.kms". The separate TracksBeforeBarsAndEmptyScores test does the same thing by hand for two inputs under the names "e.kms" and "empty.kms", then also checks LoadScore on a nonexistent path. Only the LoadScore check differs in kind: it goes through the file-loading path and reports line 0. The other two are plain parse errors. Keeping them apart means duplicated boilerplate and a test name that describes two unrelated things.

I'll add both parse cases to the table. The messages have to switch to the "t.kms" prefix: "t.kms:2: 'bars' must come before the tracks" for the tracks-first score, and "t.kms:1: missing 'bars'" for the empty string. The empty input is an edge case worth keeping. It should still report line 1 rather than 0, so the table pins that too. The table presumably uses the same HasErrorAt check, so the assertions keep their strength. The remaining test becomes AMissingFileSaysSo and holds just the LoadScore assertion on "/nonexistent/score.kms:0: cannot open the file". Nothing outside the tests needs to change for this.